If the COM port is closed while a source upload is running, the port's write throws instead of returning false. The exception escapes the upload engine, so the upload is not stopped cleanly. A throwing write should count as a normal write failure: the upload is cancelled and the reason is logged. Separately, the final log message for missing includes should say "completed" instead of "ended".

SendLineToMCU calls port_.Write with the line plus port_.LineEnd() and treats only a false return as failure. In that case it calls StopWith("COM port write failed" plus " - " and the error text), and the upload is cancelled. A port implementation that throws, which probably happens when the port is closed under the upload, skips this path entirely and unwinds through the engine. I wrap only the Write call in a try block, catch std::exception, and turn it into written = false with error set to e.what(). Everything after that goes through the same failure branch, so the log text and the cancel handling stay identical. I keep the catch narrow and do not wrap the whole upload loop, because the existing branch already does the right cleanup. The interface comment should say that an exception counts as a refusal.

For tests, the fake board needs a reply kind that throws "Port not open". The test should check three things: the outcome is Cancelled, the log reads "Source upload stopped: COM port write failed - Port not open", and nothing gets written. I also reword the missing-includes log to "Sourcefile parsing completed" and update its expectation. I add a test for nested includes that covers a self-include skip and a missing file, which should report "1 include file NOT FOUND!".